The scintillation line-of-sight weights are slow to compute. For every point of the Simpson integral, the integrand brings its phase below 0.7 by subtracting 2000π one step at a time in single precision. Phases run up to 1e7, so this can take well over a thousand steps per point. Every point is also evaluated separately, including the many points where the size factor is already zero. The weight computation should be much faster, but its results must not change: the weights and the tables built from them must stay bit-for-bit identical to what the current integrand and integrator produce.

Right now ipsfuncq computes the phase x = lz q²/4π. At or above kStepwiseLimit it first brings x down in one double-precision step. It then runs `while (x >= kPhaseLimit) x -= kPhaseStep` in floats. With a step of about 6283 and phases just under 1e7, that loop can run roughly 1600 times for one point. aips_wtfmm hands ipsfuncq to simpson one point at a time. Past the point where (aq)²/2 reaches kSizeCut, the integrand is zero, yet every later point still pays for the phase loop and a sine.

I cannot replace the loop with floor or fmod. Each float subtraction rounds, and the accumulated rounding is part of the present result. I can reproduce it cheaply by reasoning per binade. In binade b the float spacing is 2^(b-23), and kPhaseStep is an odd multiple of 2^-9. For b ≥ 16 the spacing is at least 2^-7, so one step never lands half-way. Every subtraction that ends in b therefore subtracts the step rounded to that spacing. I can count those steps with a floor, correct the count by ±1, and take them all at once in double precision, which is exact. In binade 15 the step falls exactly half-way and rounding to even alternates, so I take those few steps one by one in float. Below 2^15, every step except the last is exact. I take all but one in double precision and the last in single precision, because that last step falls into a much finer binade and does round. The tables of rounded steps and their reciprocals can be built as a constexpr object. The branch at kStepwiseLimit and above stays exactly as it is.

For the per-point overhead, I want the integrator to ask for the whole sum of a halving's new points. I will call it simpson_by_levels, giving it both the point function and a level function of (a, h, n). That entry point probably has to be added next to simpson, and I still need to check that its midpoint formula (j − 0.5)·h/panels and its summation match simpson exactly. The level sum must add the values in j order to keep the bits. Inside each chunk of 256 points, I can compute q, phase and size exponent in a vectorisable loop, then the sines and exponentials, then the integrand values, and then sum them serially.

The tail is the subtle part. t grows with q, so once t ≥ kSizeCut the size factor stays zero from that point on. The integrand is then zero only if the sine is finite and 1/q³ is finite; otherwise the product is NaN and the sum must keep it. The caller can check that the phase at the upper limit kUpperQ/a is finite, which is the zero_tail flag. The cut-off scan also tests 1/q³ for finiteness before it stops. q = 0 must still give 0.

ipsfuncq should share one phase-reduction helper, reduced_phase, with the level sum, so the point path and the batched path cannot drift apart. The endpoints that simpson evaluates on its own still go through ipsfuncq.

The tests need to pin down bit equality, comparing with memcmp, not near-equality. The first test sweeps phases from 0.5 up to 1e7 geometrically, fine enough to cover every binade and the half-way roundings between 2^15 and 2^16, and compares ipsfuncq against a literal step-by-step reference. The second compares aips_wtfmm against plain simpson over that reference for a spread of frequencies, source sizes and distances, including cases where the zero tail is skipped.